The progress dialog reports an SSFTP transfer's encryption wrongly. It only knows two states, "TLS 1.x" and "not encrypted", so an SSH session would be shown as some bogus TLS version. Users connecting over SSH should see that the transfer is encrypted by SSH.

EncryptionText takes the monitor's tlsMinorVersion. It returns nothing in one early case. For TransferMonitor::kClearText it returns kNotEncrypted. Every other value goes into kEncrypted as "TLS 1.%1". Now that connections can run over SSH, with host-key trust and prompts handled elsewhere, the monitor probably reports a TransferMonitor::kSsh sentinel through the same field. Without a branch for it, that sentinel would print as a TLS minor version. I'll check that kSsh exists in TransferMonitor and doesn't collide with kClearText or any real minor version.

I'm keeping the single int field with a sentinel rather than adding a separate protocol field, because kClearText already uses that pattern. The new check has to come before the kEncrypted fallback. I'll add a kEncryptedSsh message next to kEncrypted. While I'm in the includes I'll put them in sorted order. A test should confirm that kSsh yields the SSH text, and that kClearText and ordinary TLS minor versions still give the same output as before.